Every numeric cell with a stored decimal is copied into a scratch buffer before it is appended, even when its text is already the exact shortest form. Numeric columns pass through this path cell after cell. The wanted behaviour is to reuse the stored bytes when they already read correctly, and still produce identical output.

Today FormatStoredDecimal trims blanks, checks the digit and decimal-place limits, and strips leading zeros and trailing decimal zeros. It then always writes the sign, the whole part, the separator and the fraction into the caller's buffer, and returns nullptr for text it rejects. In most cases the stored bytes between the blanks are already that text. Copying them is wasted work on a hot path. I will make the function return a string_view instead. That view points into the stored bytes when they qualify and into the buffer otherwise. A null view still means "fall back to FormatNumber", and the all-zero case returns the literal "0".

The stored bytes qualify only under four conditions. There is no '+'. There is no zero before the whole part's first digit, except the single "0" of a value below 1. The point is not replaced by a different separator, so a fraction can be reused only when decimalSeparator is '.'. A '-' has to sit directly before the first kept digit. AppendCellText and the property test both need to move to the view. The test should check that the view matches FormatNumber for plain values and for "0.0"-prefixed variants, under each separator.